Looking up a session's Python object by its full entry copies the whole stored record into a local just to read one pointer out of it. This is wasted work on a hot path. The lookup should read only the object pointer from the stored record, with the same results as today.

PyHashTableGetEntry calls CHashTable::Lookup. That copies kEntrySize bytes into a stack tSessIDEntry, and the function returns only found.pyObj. The rest of the copy is thrown away. Instead, I can ask the table for a pointer to the stored record with LookupPtr, which also gives back the record's size. I then copy just the pyObj field out at offsetof(tSessIDEntry, pyObj). The table's header says inline records have no alignment and must be read with memcpy. So I can't cast the record to tSessIDEntry and dereference it; I memcpy sizeof(void*) bytes into a local instead.

There are some edge cases. A null table still returns nullptr. A missing key returns nullptr. I also return nullptr when the stored size is not kEntrySize, so I never read past a shorter record. Before relying on LookupPtr's pointer, I still need to confirm two things: that it stays valid while nothing modifies the table, and that it covers out-of-line records too. The file also needs cstring and cstddef. A test should check that a stored entry returns its object, that a missing key returns null, and that an entry of a different size returns null.